When a multi-volume E00 export has its first volume (.e00) cut short before the second volume (.E01), the readers do not always notice. At some cut points the joined stream reads as a complete export, with no truncation flag and no message, so damaged data passes silently. This happens for uncompressed exports and probably more often for fully compressed ones. Any cut first volume should be reported, and a decoding failure at the join should name the volume involved. I also need a quick way to list which cut points still go unreported on real and synthetic exports.

The current SweepExplore test is exhaustive. For every start s of the second volume from 2 upward, and every cut k from 1 to s, it writes both volumes and reads them with ReadStream and ReadFile. It prints an undetected cut only when r.truncated is false. When k == s it checks that the joined lines equal the original. It also expects the file and stream readers to agree on truncation. That is quadratic in the line count, it mixes a correctness check into an exploration, and it only counts a cut as caught if truncated is set. A failure that leaves a message without setting truncated is printed as a miss. It also never tries compressed exports, where a cut falls in the middle of encoded physical lines.

The checker is where cuts slip through. After a section ends, TakeTop only objects to lines that look numeric, so a cut that joins onto a text line passes as an unknown section and is skipped. Finish does not object when the export ends inside a text section or inside the IFO header part. TakeTable also accepts an end of export between tables. I am tightening those rules in the checker. After an ended section, anything that is not a section header or EOS fails. The exception is the numeric tail of a double-precision polygon section. To recognise a header I need a test for three capitals or digits, two blanks and a digit. The kEnded path has to clear m_section so that a following export starts clean. On the decoder side, when the end flag comes without the end of the data, the record reader should rewrite the error so it names the volume and the volume it follows. A compressed stream rarely decodes across a cut.

For the test, I want to explore rather than assert. Two split points per export, a third and two thirds of the way through, are enough to catch the patterns and keep it fast. The cut k runs over 1 ≤ k < s. The k == s case is a correctness check and belongs in the ordinary tests. For each split I print the k values where the reading has neither truncated set nor a message. That list should go empty as the checks improve. I drop the ReadFile comparison here, since agreement between the readers is a separate concern.

The same sweep needs to run over the physical lines of a fully compressed write. So I write the whole export with CVtE00::E00ComprFull, split the output, and slice that. The cut then lands inside compressed data, which is exactly where the decoder's new message matters.

To avoid repeating iterator arithmetic I add a small slicing helper and reuse it in Joined. I also move the export list into a function, so other tests can walk the same four sets. Those are the roads sample, testpoly and testpoint from the e00 test data, and RealisticExport(41, 12), which has tildes and long table records. Since the split points are fractions of the size, the size guard rises to over 100 lines. Small inputs would give degenerate splits.

Edge cases to watch are a cut right after EOS on a full line, the double-precision polygon tail, and an IFO section with no tables that ends with the export. That last one must still be accepted, but only when no table has started.